If the director ends during a frame, its purge tears down the view and destroys the shared frame driver from inside the driver's own run loop. The loop then keeps using freed memory. Ending mid-frame should instead leave the loop cleanly and free the driver only once run() has returned.

Right now destroy() calls stopMainLoop(), deletes s_sharedDirectorCaller and nulls it, all immediately. When that call comes from the frame callback, run() is still on the stack. It goes back to its while (!quitRequested_) check and reads members of an object that no longer exists. I want destroy() to drop the shared pointer at once, so that sharedDirectorCaller() afterwards hands out a fresh instance. It should stop the loop, and if the caller is currently inside run(), it should call quit() and mark the object to be freed later instead of deleting it. I'll split run() into a wrapper that sets a running flag around a new runFrames() holding the existing loop. After the loop returns, the wrapper deletes this as its very last act if a destroy arrived. I considered adding reference counting or a deferred-release queue, but either is heavier than the single owner here needs.

One edge case: quit() has to be enough to leave the loop after the current frame, including the wait branch, so I'll check that quit sets quitRequested_. The header comment and the two new flags need updating. A test should install an onFrame that calls destroy(), then confirm that exactly one frame ran, that run() returns, and that a fresh shared instance reports its main loop as not running.